In the letter, two notes about the contact search print as long single lines: the note that a unit cell is too small for a real crystal, and the note that the search stopped at its limit. They should break onto indented continuation lines, like the rest of the letter, so they stay readable.

When the cell is too small, write_search_note writes the cell parameters in parentheses and then " is too small for a real crystal." on the same line. When note.state is kStopped, it writes the limit, the unit and the consequence all on one line, joined by a semicolon. With a six-number cell or a long consequence clause, these lines run far past the width of the other text in the letter. I break each one at its natural joint. The "is too small" clause goes on a new line after the parenthesised cell. The consequence goes on a new line after the semicolon. Each continuation line starts with the same indent prefix that opens the note, so it lines up with the first line. I split at existing phrase boundaries rather than wrapping by column. That keeps the output deterministic and avoids needing a width calculation.

Whether the cell parameters are printed at all probably depends on entry.crystal, because the fprintf that writes them is conditional. The "is too small" continuation still needs to be written either way. The letter test that counts four sections for the small cell currently matches the whole sentence on one line. It has to match the first line instead, which ends right after the closing parenthesis. The error-log wording stays as it is, and only that test's literal is re-wrapped. A test of the stopped note should pin down the break after the semicolon and check that the indent is repeated on the continuation line.